There is no way for the application to ask the user to pick a colour, so table colours (for example, in table attribute files) cannot be chosen interactively. A colour-picker popup is needed. It should start from a given colour, return the chosen 0xRRGGBB value, and report a cancel.

In this file, InstallPopups fills a PopupHandler with Qt-backed implementations: message boxes, confirm and the file dialog. It then installs it with tintra::SetPopupHandler. The handler struct is getting a colorSelect member that takes a title, an initial 0xRRGGBB value and an out pointer, and returns a bool. ColorSelectPopup calls it when it is set and otherwise reports nothing chosen. So the GUI side needs a real implementation, or every colour request silently returns 0. A test double for scripted runs also gets its own colorSelect.

I use QColorDialog::getColor, seeded with QColor::fromRgb(QRgb(initial)). An invalid returned colour means the user cancelled, so I return false and leave *rgb untouched. QColor::rgb() carries alpha in the top byte, so I mask with 0xFFFFFF to keep the plain RGB integer that colour files store. ColorSelectPopup masks again anyway. A test should pin down the masking and that a cancel leaves the caller's value unchanged.